The receiver tab reads and writes its settings through a global shared settings object. That hides which thread owns the data and keeps the tab tied to shared state. The tab should instead work on the live settings of the window thread, passed in by whoever creates it. The same applies to the automation tab and the COM settings dialog.

Today Receiver_Tab keeps only references to TMain_Form and DC9_Receiver_Port. Each setting handler writes straight into the global Settings that comes in through the shared-state header, and Lock_Receiver_Settings reads from it too. This covers the port enable, port, connection timeout, time synch, refuse-SIA, AES mode and encoding key. Nothing in the constructor says which thread's record this is. I want the dependency to be explicit. So I'll add a Settings_Record& parameter between form and port, store it as settings_, and forward-declare the struct instead of including the shared-state header. I'm not going with a getter on TMain_Form, because that would only hide the same global one step further away.

Every construction site has to pass the window thread's record. Automation_Tab and TForm_Com_Settings get the same treatment. Their lambdas that capture nothing now need [this]. A test should build the tab on a local Settings_Record and check that the handlers change that record and not the global one.